The status panel's wording reads badly in two places. After an update pass that stores a single item it says "1 new items", and "Updating 1 channels" has the same flaw. On a first start with no feeds, the hint says "add one with Ctrl+N, or import a list of feeds from the File menu", which does not name the actual menu entries a newcomer has to look for. Counts should agree with their nouns. The empty-state hint should point to the exact commands by menu and name, so people can find where to begin.

The status label's tests pin the current wording. The empty-state check compares against "No feeds yet: add one with Ctrl+N, or import a list of feeds from the File menu". The pass summaries are checked with endsWith against ": 1 new items", with or without ", 2 feeds failing". Those strings are what the user sees, so when I fix the wording in TEngineStatus the test expectations have to move with it. The new hint will read "No feeds yet: Channel > Insert a new feed (Ctrl+N), or File > Import subscriptions". "Insert a new feed" is the acInsertANewFeed caption. I still need to confirm that the import action really carries the "Import subscriptions" label in the File menu.

The cause of "1 new items" is that the engine status code pastes the count into a fixed plural string. I'll give it a small count-and-noun formatter that picks the singular for exactly one, and use it for the updating line, the new-item count and the failing-feed count. The failing-feed branch already special-cased one feed by hand, so folding it into the same formatter removes that duplication. Every single-item test then expects ": 1 new item". An endsWith check on that text rejects the old plural, because "items" does not end in "item", so the assertions stay meaningful. The failing case keeps "2 feeds failing", which exercises the plural side.

The new hint text is needed in two places in the test. One is right after construction with an empty channel table. The other is after another connection inserts a Node. That second check currently only asserts that the text does not start with "Last update", which passes for any wrong text. Since no pass has ended and there are still no channels, the label should still show exactly the empty-state hint, so I'll compare for equality. To avoid repeating the long literal, I'll put it in one private static helper beside RunPassStoringOneItem. Keeping it in the test, rather than exposing the engine's string, means the test still catches an accidental wording change.

The failing-feeds test has a separate weakness. It inserts channels 71 to 74 and a ChannelFetch row, then deletes them only at the very end. If any QVERIFY2 or QCOMPARE fails in between, the slot returns early, those rows stay, and later tests that assume no channels, such as the empty-state checks, start failing for the wrong reason. A qScopeGuard set up right after the inserts runs the deletes on every exit path. I prefer it to a shared cleanup() slot, which would run for every test and hide which test owns the rows. That means adding the QScopeGuard include.

In the engine itself, the failing-feeds query runs after the summary is built. If that query throws, the user should still see the "Last update ..." summary instead of losing it to the outer handler. So I'll wrap that query in its own try, and record FNodesBefore and FSeenVersion before it runs so a fault there does not distort the next count.

The tests should pin the exact empty-state text, the singular "1 new item" after a one-item pass, and the plural form of the failing suffix together with the tooltip. They should also check that a foreign Node insert without a pass leaves the hint unchanged.